Each time a QSO is scored or its multipliers are queried, the callsign's country is looked up more than once. Scoring already finds it, and the multiplier code then looks it up again on its own. The multiplier code should use the country the caller already has, so the lookup happens once per QSO and every part agrees on the country. The multiplier tests should keep passing.

Today ScoreQso calls FindCountry on the callsign to fill CountryPrefix. MarkMultipliers and QueryMultipliers then reach KeysOf, which calls ctx.rule.countries.FindCountry again with use_wae. That is duplicate work, and it leaves two places that could disagree about which country a call belongs to. I will pass the worked country into KeysOf, MarkMultipliers and QueryMultipliers as a const TCountry&. This is better than caching it on the record or in the context, because the callers already hold it: ScoreQso has `country`, QsoEntry has CurrentCountry, and the fuzzer can call session.FindCountry. When no country matches, the caller passes a cleared TCountry, as the header comment says.

These tests call both functions directly, so they need the country too. A Worked(call) helper in the test fixture can use session.FindCountry, so the tests get the same result as the session. In CountryByTheStoredPrefix I pass Worked(q.Call) while q.CountryPrefix is set to "G". This still checks that marking uses the stored prefix and not the looked-up one.